The dropped-file handling code includes the whole aggregate state header and reaches into state through its member sub-structures (st.Process, st.Lists, st.Dialog). Because of that it is coupled to the full layout of State. A change to any part of State forces this file, its tests, and the encryption driver to be rebuilt. We want the handler, the encryption driver and their tests to depend only on the slices of state they actually use: process flags, file lists and dialog exchange data. Behaviour should not change at all.

This handler covers the encode, decode and erase choices for files dropped onto the main window or the file-encryption window. Today it includes core/State.h and touches three groups of fields directly on the aggregate. It sets st.Process.EncryptionFormActive and st.Process.ReturnToMain. It reads st.Lists.SelectedFileCount and st.Lists.SelectedFiles, and sets st.Lists.SingleSelection. It uses st.Dialog.WorkFolder, DropActionChoice and DropSource. ShowDropOrigin also checks st.Process.StartedWithFileArgs. No other parts of State are read here.

The problem is coupling, not logic. Naming st.Lists and similar members means the compiler needs the full definition of State, so the heavy header sits in every translation unit that handles drops. The project appears to be splitting state into parts: a StateParts header that presumably forward-declares State and offers accessors, plus per-part headers under core/state. I will switch to those. The handler gets StateParts.h and the DialogExchange, Lists and Process part headers, and each st.X access becomes XOf(st). ProcessOf, ListsOf and DialogOf are the accessors the neighbouring files will use as well.

One alternative is to keep including State.h and add the accessors on top. That gains nothing, because the whole point is dropping the full-State dependency. Another is to pass the three parts as separate parameters to HandleDroppedFile, Erase and the other functions. That would ripple through every caller and the test fixtures, and helpers such as AskPassword and ShowMessage still take State&. Keeping State& as the handle and going through accessors leaves all signatures untouched and follows the pattern used elsewhere.

The conversion is mechanical, but a few spots deserve care. In Erase, wasActive must still be read before ShowEncryptionAsRequest sets EncryptionFormActive to -1. Otherwise the restore to 0, when source is 1 and wasActive was 0, would never happen. The path loop still runs from 1 to SelectedFileCount inclusive, indexing SelectedFiles as a one-based array and joining each name with DialogOf(st).WorkFolder. AskDropPassword still sets SingleSelection to 0 when encoding and -1 when decoding. Its caption is only reflowed and keeps the same text and PluralS count. The drop-choice switch still resets DropActionChoice to 0 before showing the dialog, and then reads it back. I will make sure no st.Look or st.Settings access is left behind that would need another part header. I also need to check that each XOf accessor returns a reference, so the assignments still write into State.

Other files have to follow. The encryption driver gets the same treatment: it uses Look and Settings as well, so it includes those part headers. So do the dropped-files and encryption-driver tests. The fixtures write SettingsOf(st).ErasingStandard, DialogOf(st).WorkFolder and ListsOf(st).DroppedFiles, sized from LookOf(st).MaxFolderFiles. I should also check whether DroppedFileHandler.h itself pulls in State.h. If it does, most of the benefit is lost.

The tests should show that nothing observable moved. The erase test dropped on the main window should still end with EncryptionFormActive at 0, "show main" as the last window call, and tray off then tray on. Erasing from the encryption window should leave EncryptionFormActive at -1 and end on "show encryption". The list checks should still fill WorkFolder and SelectedFiles the same way. The driver tests should still leave SelectedFileCount at 0 and ReturnToMain at -1. If the build succeeds without State.h in these files and the existing expectations pass unchanged, the refactor has held.